The main window of the cable selector shows only the calculated numbers. Today it cannot show the warnings that cable-calc prints under the verdict of the same request. It cannot show a drawing of the span. It has no place to set the ground clearance or the title block (project, line, author) that the saved report should carry. What is wanted: a "Параметры расчета…" item in "Файл" under "Сохранить отчёт…", and a "Вид" menu with "Чертеж пролета" (Ctrl+D) before "Помощь". The warnings should appear in a status line under the pages. The report should take the entered parameters. That way a designer sees problems and the span's shape without leaving the program.

Right now Button1Click builds a TCalculation with RunCalculation, shows its texts, and raises an error if it failed. Nothing from that run is kept, so no other view has anything to draw or warn from. SaveReportClick fills only request.Texts. Both handlers read the locale's decimal point on their own. The file dialog strings are inline literals. The window height is the client area plus the menu bar, and there is no status bar.

The warnings and the drawing both need the calculation scaled to its span, so I want one result held on the form. I'll keep a std::unique_ptr<cable::TSection> in section_, filled by cable::RunSpan. The results, the warning line and the drawing then all read the same run. I'd rather not rerun the calculation separately for each consumer: that could drift from what the user sees on the pages. The results still come from section_->Calculation, so the pages should look as they do now. The fault message now comes from section_->Fault. The locale lookup is repeated, so I'm moving it into a small DecimalSeparator helper in the anonymous namespace, next to a Text helper that turns string_view constants into QString. The menu labels, the window title and the save-dialog strings come from present/WindowTexts, so the texts live in one place.

Warnings come from cable::RequestAnswer(...).Warnings, given the shown texts, the section, parameters_.Clearance and the separator. That matches what cable-calc prints for the same request. If nothing has been calculated yet, or the run failed, the line is cleared rather than left stale. The drawing window is created lazily on the first "Чертеж пролета". Until then ShowSpanDrawing returns early, and the form draws into the window when it is first opened. Once it exists, it shows a message for the two edge cases (kNotCalculatedYet, kCalculationStopped) or else the SectionDrawing for the current clearance. After the first open, the menu item only shows, raises and activates the same window.

Parameters go through a TParametersDialog that is also made lazily and loaded with the current parameters_. Only Accepted replaces them, and then the warnings and the drawing are refreshed, since both depend on clearance. A refused dialog must leave everything untouched. The report request gets Clearance, Project, Line and Author from parameters_.

Layout is the fiddly part. The status bar has no size grip. Its height is fixed to its sizeHint, and that height is added to the form's fixed size, so the client area keeps its 513×322 and the status line sits just below it. The bar takes QApplication::font(status) explicitly, keeping the desktop's font as the menu bar does: made without a parent, it never loads the window's regular-face font, which nothing else needs at start. The "Вид" menu goes in with insertMenu before N1's action so that it lands before "Помощь". The new actions are connected at the end of the constructor with the others. The header also needs the new members and slots, which I still need to add.

Tests should pin down several things. The status bar is the form's statusBar, it has no grip, it sits right below the client area, and the form height includes it. The warning line is empty at start. The menu order and titles match. Warnings appear for the designer's span. Changing the parameters updates the warnings, and refusing the dialog doesn't. The drawing window shows the right state. The saved report carries the parameters.